The formatter always lays code out in one fixed style, and the window offers no way to choose another. Users want to pick between a classic and a structured layout from the Options menu. The choice should be kept between sessions along with the other options, and changes should be refused while a run is busy.

Right now the Options menu goes Do all the checked options, Findings..., then the Error Handlers submenu, a separator, and the use-rule items. Nothing there lets the user choose a code layout. The menu state lives in the window's UseRules, which are saved to UseRules.txt as keyed lines, so that is where the layout choice belongs. It is not really a use rule, but it sits in the same menu, and keeping it there avoids a second settings file. I am writing Layout only when it differs from classic, so files written by earlier versions stay byte for byte the same. A missing or unknown value such as "tabs" falls back to classic, and the key matches in any letter case. Default() has to count the layout too.

I am modelling the new submenu, Code &Layout, on BuildHandlersMenu: one exclusive action group, one checkable action per layout, and Refresh sets the checked item and disables them all while Busy. The window test that lists the menu's actions needs to expect Code &Layout right after Error Handlers and before the separator. The file tests should pin down writing, reading back, the case-insensitive key and the unknown-value fallback.